The comment explaining why a failed-send connection is not given a time bound quotes a rate of 3 000 to 5 000 messages a second under wine with no conditions. It should say under which machine and load that rate was seen, so readers can weigh it.

The comment sits above the handling of a connection whose send failed but whose receive side has not ended. That connection ends once nothing is left to read. The comment defends this by saying a time bound could not stand: under wine the relay reads 3 000 to 5 000 messages a second, so draining a 6 MiB receive buffer of small messages takes minutes. As written, the rate reads like a general property of wine. It was in fact seen on a particular machine under a particular load, and without that setting a reader could take the number as a floor or ceiling it is not.

I am only narrowing the claim. I add that the rate was observed on 8 processors at a load of 20, and I put the verb in the past tense to mark it as an observation. The argument stays the same, and so does the code, so there is nothing to test. Rewrapping leaves the "While the core holds" line short. That is acceptable, and it keeps the following lines from having to move.